A SEG2 file whose floating-point traces hold only very small values, below the smallest normal double and down to the smallest subnormal, does not import properly. The power of ten meant to bring the samples up to a usable integer range cannot be worked out or applied for such magnitudes. Those traces should still be scaled like any others, keeping their relative sizes, with the note giving the power used, even when that power is past 308.

Today seg2FloatScale starts from floor(log10(kLargest24 / largest)). When largest is subnormal, that quotient overflows to infinity, and casting the infinite logarithm to int is undefined. The adjustment loops have the same weakness: once power passes 308, std::pow(10.0, power) is itself infinite, so largest times it is infinite and the comparisons against kLargest24 no longer mean anything. SEG2ToNode then builds one factor with std::pow(10.0, power) and multiplies every sample of the floating-point traces (format codes 4 and 5) by it. A factor that has overflowed turns nonzero samples into infinities and zeros into NaN. The needed power is finite, though: about 316 for 1e-310 and 330 for the smallest subnormal.

I take the starting guess as the difference of the two logarithms, which stays finite for any positive largest. For the multiplication I split the power into two halves, each a finite power of ten, and multiply the value by one and then the other. The intermediate product stays a normal number and the final result is a plain sample value. Dividing by 10^-power instead would go through a subnormal divisor and lose precision. Integer division truncating toward zero keeps the split correct for negative powers too. The same helper has to replace the single factor in SEG2ToNode, and zeros stay zero. Tests should pin 1e-310 to power 316 with samples 1000000 and -250000, and 4.9406564584124654e-324 to power 330 with 4940656.